The filter bubbles look like a row of exclusive choices, but to Qt and to screen readers they are plain push buttons. Which one is chosen lives in a custom "selected" property that has to be kept in step by hand. The "Scanning..." or "Everything clean! ✨" placeholder is a disabled-looking button that ignores clicks and pretends to be static text. The category bubbles should behave as real checkable, mutually exclusive choices that are announced with a checked state. The placeholder should be ordinary text that looks like the chosen bubble and cannot be pressed or reached with Tab.

Today each bubble is a `BubbleButton` derived from `QPushButton`, and `select` walks `bubble_buttons_` calling `set_chosen` to flip a "selected" property. Accessibility leans on that: the factory picks out push buttons that carry "selected", and `ChoiceAccessible` reports `checked` from the property. It changes its role to StaticText when the widget also has a "placeholder" property. The placeholder itself is a bubble with `Qt::NoFocus` whose click handler checks `is_placeholder` and does nothing. So one widget type carries two meanings, and every consumer has to ask which one it is.

The root problem is that checked state is held outside Qt's own notion of checked. I want the bubbles to be checkable, with `isChecked` as the only truth, so that I can drop the property. `BubbleButton` will derive from the `ChoiceButton` base in controls.h, and each bubble is made checkable before its text is set. Its change notice may already create the accessible interface, and the factory now decides by `isCheckable`. All the category bubbles go into one `QButtonGroup` on `bubbles_`, which keeps them exclusive, so `select` only has to check the matching bubble. The style sheet colours a bubble by its check, and the bubble paints its own label from its palette. So on `toggled` I call `restyle` on it, or the text colour would lag behind the frame.

One edge case is selecting a label that has no bubble. An exclusive group will not let every button be unchecked, so in that case I turn exclusivity off, uncheck each bubble and turn it back on. That keeps the earlier result: no bubble chosen when the label matches none.

For the placeholder I considered keeping it a button and still special-casing the role, but that keeps the branch in the accessible interface and the dead click handler. Instead, when `categories` is exactly one placeholder, I build a `PlaceholderBubble`, a `QLabel` with the "bubble" property. It paints its frame through `QFrame::paintEvent` and then its text with `draw_text_with_emoji`, so the sparkle stays as tall as the letters. It gets the same `bubble_width` and `BUBBLE_HEIGHT` as a real bubble. That path records `placeholder_label_`, sets `selected_label_`, emits `bubbles_changed` and returns. The style sheet probably needs a rule for a `QLabel` bubble so it is drawn as the chosen one; that still needs a look.

Other places follow from this. `show_bubbles` has to take the old placeholder out with the same hide, unparent and `deleteLater` as the buttons, so I'll lift that into a small lambda. `set_usable` enables or disables the placeholder too. `labels()` returns just the placeholder's label while one is shown. The tests need a way to reach the label, hence a `placeholder()` accessor. In the accessibility code the placeholder branches go away and the role becomes RadioButton. The sidebar's scope buttons move from `set_chosen` to `setChecked` in their group as well.

Tests should pin down several behaviours. Chosen bubbles are read through `isChecked`. A placeholder list leaves no `QPushButton` in the bar, and the placeholder becomes visible, which the layout does a moment later, so the test should wait for it. The placeholder shows `placeholder_text` and keeps the `active_filter` when clicked. It is measured like a bubble, 28 high. Selecting an unknown label leaves nothing checked.